Undoing or redoing a step writes that step back to the unit and refreshes every view. The program gives no sign that it is busy while this happens, so a slow write-back looks like a hang. The wait cursor should show for the whole write-back, from before the first view update until after the last one, on both undo and redo.

Replay on the undo history writes a step back through the document and announces the result with SendToViews, UM_MEMORYCHANGED and then UM_LINKCHANGED. Nothing in the document interface lets the history signal that it is busy. I will add two hooks to the document base, begin and end of a wait cursor, with empty defaults so that other implementers keep building. CMiraDoc implements them with QGuiApplication's override cursor. That cursor nests, so each begin must pair with exactly one end. I put the hooks on the document rather than calling Qt from the history, so the history code stays free of GUI calls and stays testable.

The unit-test document records each cursor change together with the number of view messages sent before it. A test can then pin down the ordering: shown at 0, hidden at 2. Replay on an empty or open history must not touch the cursor at all, and a redo that follows must add its own pair. The main-frame test checks the override cursor inside each viewMessage and checks that none remains afterwards.